Today the rcon budget stops its waiting requests when one process-wide flag is set. That flag is application-wide, so when several services run in one process, shutting down one of them ends the rcon waits of all the others. The budget should end its waits only when the shutdown of the service that owns it begins. Its other behaviour stays the same: the burst and per-minute limits, priority order, and Cancel.

Right now TRconBudget::Acquire registers its condition with TRconTerminatingWake. It breaks out of its loop, and out of the WaitUntil predicate, on the global RconTerminating(). So the budget is tied to process state it does not own. The server state is getting its own rcon_terminating flag, a TShutdownFlag, so that shutdown becomes per service. The budget needs to watch that flag instead. I considered giving the budget a pointer to the whole TMohaaServerInfo, but the budget only needs the flag, and a pointer to the flag keeps it a leaf. So the constructor takes an optional const TShutdownFlag*. It comes last, after burst and per_minute, so existing default construction and any tests that build a budget bare still compile. A null pointer means no shutdown ever ends the wait early. Terminating() checks for null before calling IsSet.

The flag must outlive the budget. In the service, the budget and rcon_terminating both live on server_info_, so that holds, but I'll say it in the comment. The member is const and set in the initializer list. The service passes &server_info_->rcon_terminating when it makes the budget. The wake registration becomes TShutdownFlag::TWake(shutdown_, cv_), and it is still taken before the lock. A test should check three things. Setting a service's flag wakes a blocked Acquire, which returns false. Setting another service's flag leaves it waiting. A budget with no flag behaves as it did before.